A fork can deadlock today. A check that builds a store while holding its engine's limiter lock registers new guarded shard locks. A concurrent fork holds the guard registry for its whole acquisition pass and waits for that limiter lock, so the two threads wait on each other. The rules in the header forbid creating a guarded lock while holding one, but real checks need to. Locks should be creatable and destroyable under a held lock of an earlier level without stalling a fork. The header should also state the rule about host interpreter locks, such as CPython's GIL.

Right now the forking thread takes the registry mutex, then every guarded lock level by level, and keeps the registry mutex until it releases them all. Every ForkGuard constructor and destructor takes that same mutex. Suppose a thread holds a Limiter lock and constructs a store, which creates Shard-level guards. If a fork starts in between, the fork holds the registry mutex and blocks on the limiter lock, while the other thread holds the limiter lock and blocks on the registry mutex. The header's third rule bans exactly this, but a check building a store under its limiter lock is legitimate, so I am changing the protocol rather than the callers.

The fork should hold the registry mutex only between acquisitions and never while it waits on a guarded lock. Then registration can interleave with a fork, and each guard needs a flag, recorded under the registry mutex, saying the fork has taken it. A guard whose level is still ahead of the fork can register and will be taken when the fork reaches that level. A guard whose level the fork has passed must wait to register until the fork ends, because otherwise the child could inherit it held. A guard the fork has taken must wait to unlink until release. This only stays deadlock-free if a thread holding guarded locks creates or destroys only locks of later levels, so I am rewriting the rule that way. The fork's walk of the list must also survive nodes being linked and unlinked while it is away waiting.

I am also folding Telemetry and ZoneRegistry into one Leaf level. Both locks are taken with no other guarded lock held, so no two are ever held together and their relative order never mattered. Code that names the old levels elsewhere needs updating. Separately, os.fork() keeps the GIL. A host that lets the GIL go during a check and retakes it while still holding the limiter lock would hang the fork, so I am adding that as a rule. The binding still needs a look to confirm it retakes the GIL only after the check.

Tests should have one thread hold a Limiter-level lock and construct, then destroy, Shard-level locks while another thread forks. Neither thread may hang, and the child must find every lock free. They should also cover registering at a passed level and destroying a taken lock, each of which must block until the fork ends.